Polynomial and rational matrices cannot yet be added, subtracted, multiplied, divided element by element, assigned a plain number, or cut into a row or column vector; these operations stop with an "unserved class" error. They should work like their real and complex counterparts. Element-wise division of two polynomial matrices should give a rational matrix, so each quotient entry has to become a proper rational value whose numerator and denominator agree on variable and on real or complex class.

The rational module can make empty records through newRecord and check shapes, but nothing turns two freshly computed polynomials into a rational. Polynomial element-wise division probably needs exactly that for each entry: a numerator and a denominator that the kernel has just built and has no other use for. Copying both into a new record would be wasteful and would leave the originals to be released, so I want a routine, vorn_rational::adopt, declared through rational_internal.h, that takes ownership of both. It has to reconcile them first. If either has class_ 1 (probably complex), the other is widened with PolyRealToComp and the real original is released with PolyUndef, so the caller must not touch an input after handing it over. For the variable, if only one side names one, that name goes to both; if both name different variables (checked with strcmp, hence cstring), neither keeps a name and both get the empty one. The polynomials are then marked with vorn_registry::kHeld2, which probably ties their lifetime to the record, and the record's nume_degree and deno_degree come from the adopted polynomials.

Tests should divide real by real, real by complex and complex by real polynomials and check the class of the result; cover one side with no variable, matching variables, and differing variables (empty result); and check that both degrees match the inputs. Along with this, the matrix dispatch tables, set-value paths and vector cuts gain poly and rational branches.